Dorvil's strongest opponent today is Sharp, who decides each draw, meld, lay-off and discard on the spot. We want a harder Expert level for Dorvil that plans his play ahead. The player must be able to choose it and see it seated. It should play through the same turn procedures, with the same pauses, sounds and settlement, and see only what Dorvil can see. His thinking may take a while, so the window has to keep responding during it. Every seat, and the test players, must also share one definition of a legal set, run and lay-off, so the stronger judgement never disagrees with the table.

SharpPlay now asks Sharp three questions straight from WhatDorvilSees(): Sharp::TakesFaceCard, Sharp::NextMeldStep and Sharp::ChooseDiscard. Each answer is acted on at once. For the discard, Busy(2) is raised first and then the choice is made. SeatDorvil copies SharpChosen into SharpAtTable and tells the view. SharpLay decides by hand whether three sorted cards form a set (all three ranks equal) or a run (same suit, consecutive card numbers). SharpFits accepts a lay-off when a finished column is a set of the card's rank, or a run of its suit that the card extends at one end.

An Expert judge will take longer to decide, so I can't call him inline on the UI thread. My plan is to run his choice inside View.Think, so the window keeps answering while he works. He decides on a copy of what Dorvil sees, but the real table can change meanwhile. That means every judgement needs a fresh check of HandChanged(hand) and Busy(2) afterwards, and the turn quietly stops if either trips, rather than acting on a stale choice. The discard must be reordered for the same reason: choose first, check, and only then set Busy(2). If Busy(2) were raised before thinking, the check after it would cancel the turn.

The three decisions have the same shape. Sharp takes the side's view, and Expert takes the view plus a flag, which I pass as true; I haven't worked out what that flag means. So I'd rather write one small template helper than branch three times in SharpPlay. It calls Sharp directly unless the seated level is DorvilExpert, so Sharp's path and timing stay exactly as they are. The seating names become DorvilChosen and DorvilAtTable, because they now hold a level rather than just "Sharp or not". The view's DorvilSeated and whatever dispatches to SharpPlay still need a look, to make sure Expert is routed here and not to the classic turn. Passing a DorvilSees where the functions take SideSees probably relies on a conversion or a base class, and I should confirm that. When the stock is empty the face card is taken without asking anyone, which stays as it is.

The second half is the rules. The same rank, suit and end tests are copied into SharpLay and SharpFits, and into the player's TrySecondCard, TryThirdCard and TryAddToMeld, OppWantsFaceCard, OppMeldThird, the random test player and the hint player's Fits. An expert that plans ahead needs the one definition the table enforces. So I'll build a Rules::Meld from a column with MeldIn, using IsSet and IsRun (which Dorvil's columns only get once the third card lands), and ask Rules::Joins. SharpLay then folds its three sorted cards through Joins and With, rejects the step at the first card that doesn't join, and sets RunSuit when the result is a Run.

For edge cases, Joins on an empty meld has to accept any first card. A two-card meld has to allow either shape. A run must still grow only at its ends. SharpFits keeps its Done requirement. The meld loop keeps its 52-step bound, and its early return when OppCount doesn't fall.

Tests should show that Sharp's choices are unchanged. They should show that a player action during Expert's thinking ends Dorvil's turn without any draw, meld or discard from the stale choice. Meld checks need coverage too: SharpLay rejects triples that are neither set nor run, and records RunSuit for runs, and lay-offs accept exactly the old cases at both run ends and for set ranks. The harness also gains an "expert" policy, which should play whole games without illegal moves.